The deferred wake-up flag in the worker that hands practices over is an atomic, although only the thread that hands practices over ever touches it. This makes the code look cross-thread when it is not, and costs atomic operations on every event-loop turn. It should be a plain flag, with the one-caller-thread rule stated in the interface.

Today `m_svegliaDovuta` is a `std::atomic_bool`. `consegnaDaPreparare` sets it with a relaxed store only when the current thread is `m_filoChiamante`. Otherwise it calls `sveglia()` directly. The lambdas on the dispatcher's `aboutToBlock` and `awake` signals do a relaxed load and then an `exchange` to claim the wake-up. They use `m_guardia` as context, so they probably run on the calling thread too. That thread is the only one that writes or reads the flag, so the atomic protects nothing. `m_finito`, read in the same lambda, is already a plain bool. I make the flag a plain bool, note that it belongs to the calling thread, and replace the load-then-exchange with `std::exchange(m_svegliaDovuta, false)`. `<atomic>` gives way to `<utility>`.

This only holds if practices come from one thread at a time and never while `termina()` runs. That rule belongs in the comment on `consegnaDaPreparare` in the interface. I still need to check that `m_guardia` really lives on the calling thread. A test should check that a hand-over on a thread with an event loop wakes the worker once, on the next loop turn. It should also check that a hand-over from another thread wakes it at once.